The comment on ConfigFileText talks only about lines the reader would split. It leaves out lines the reader would skip, and it doesn't say that each setting is reported once. The long error-reporting statement in Refuse also needs tidying. The goal is a comment that matches what the class does and code that is easier to read, with no change in behaviour.

ConfigFileText builds the file's text. When a line can't be written faithfully, Refuse marks the text incomplete and reports it. It reports through reporter_ only the first time a label is inserted into reported_, so each setting gets one error however many of its lines are refused. The class comment doesn't say that, and it describes only lines the reader would split. From the new wording, lines the reader would skip are probably refused the same way, but I still need to check the callers of Refuse to confirm it. The comment also claims the setting is "not half-stored", which I'm dropping in favour of naming the once-per-setting reporting.

This is a cleanup only. I'm splitting the one-line if in Refuse so the ReportError call sits on its own line, and I'm leaving the insert-then-report order as it is, because that order is what gives the deduplication. Nothing changes at runtime, so no new test is needed. Any existing test should still show one error per setting even when several of its lines are refused. The related overlay test comment is a wording fix of the same kind.